The run-progress code keeps its state in a loose collection of file-scope variables: the critical section, the user-interface thread id, the display callback, the queued-mode flag and four step counters. Nothing shows that they form one unit, and the only comment about locking covers just the counters. That makes it harder to see what a run owns and what the section protects. I want this state gathered into a single, clearly described record of the module's run progress. Observable behaviour of starting, advancing, displaying and querying progress must not change.

Today the anonymous namespace holds eight separate globals. `ProgressComputationSection` is a raw section pointer, `userInterfaceThreadId` is an atomic, `progressDisplay` is the callback, and `queuedMode` is a flag that stays set once a run has started. The four counters are `stepsDone`, `unitsAccumulated`, `unitsPerStep` and `progressRange`, and they are guarded by the section. Every public function reaches for these names directly. `InitializeRunProgress`, `StartImageEditorProgress`, `AdvanceImageEditorProgress`, `DisplayImageEditorProgressBar` and the two query functions all depend on them. Nothing is broken in behaviour. The problem is legibility: the module's state is spread over the file, and a reader has to piece together which values belong to a run. The same tidy-up is happening in the platform sync code, where the call queues move into `SyncState` next to the live mutexes. This file should follow that pattern.

I plan to define one struct holding exactly these fields with their current default initialisers, and one namespace-scope instance named `progress`. I considered and rejected two other shapes. The first is a function-local heap singleton, like the accessor the sync code is dropping. The second is passing a context object through the public functions. Every run reports to the same display, so a single record is accurate, and it keeps the public signatures untouched. I keep the field names identical, including the capitalised `ProgressComputationSection`. That makes the edit mechanical, and that name also appears in the error message text that stays as it is. The comments move inside the struct: the note about queued mode lasting for the rest of the module's life, and the note that the counters are guarded by the section.

Initialisation needs some thought. The members are a null pointer, an atomic with a zero initialiser, a null callback, a bool and integers. The instance should therefore be constant-initialised much as the separate globals probably were, so there is no new static-initialisation-order risk. The atomic member makes the struct non-copyable, which is fine because only the one instance exists and nothing copies it.

I leave the semantics alone. `InitializeRunProgress` still creates the section lazily, reports and sets `kHostMemFullErr` on failure, records the calling thread as the UI thread, enables the call queue and resets the counters under the lock. `ShutdownRunProgress` still deletes the section and nulls it without touching the counters. `AdvanceImageEditorProgress` still queues the display call inside the section so steps arrive in order. `queuedMode` is still never cleared by `InitializeRunProgress`. This is not the place to revisit any of that.

Because everything lives in an anonymous namespace, nothing outside this file should need to change. I would still check with a search that no other translation unit declares these names. The sync-side change is independent. `EnableUserCallQueue` and `QueueUserCall` keep their signatures there, so the calls here stay as they are.

Tests should pin down the unchanged behaviour. After initialisation, step and range read zero. Starting a run sets the range and units-per-step from `PlanProgress`. Advancing below a full step returns true without changing the step. Advancing past one or more steps increments `CurrentProgressStep` correctly and carries the remainder. In queued mode the display calls reach the UI thread in order. `DisplayImageEditorProgressBar` returns false when called off the UI thread, and otherwise returns the callback's result or true when no callback is set.